The line rules pick the rows for each DIO line by matching the selected work-mode item's text against the "DIO workmode" texts in the language file. Nothing today checks that the shipped skins keep those items in step with their own language files. If an item matches nothing, that line shows no rows. I want both shipped skins, English and Chinese, to be checked this way.

Right now RuleFixture loads a skin directory but always calls SetLanguageFile(EnglishLanguageFile()). When DTU_RULE_SKIN is unset, the default skin is the test-data fixture under skins/rules. So by default the rule tests never run against a shipped skin paired with its own Language.ini, and ConifgRes is tested only when DTU_RULE_SKIN names it. I plan to give RuleFixture a second constructor argument for the language file, defaulting to the Language.ini of RuleSkinDir. RuleSkinDir will default to the shipped ConifgENRes skin. The fixture skin moves behind its own helper, RuleFixtureSkinDir. Tests that depend on the fixture skin or the partial skin then need to pass RuleFixtureSkinDir, or the partial skin's path, together with EnglishLanguageFile() explicitly. The fixture skins' lists carry English texts. IoTabRuleTest and MissingControlsTest are such tests, and any other test that builds a RuleFixture probably needs a look too.

The new test loops over "ConifgENRes" and "ConifgRes". For each skin it builds the set of Text1..Text5 under "DIO workmode" and checks that every item of "DIO1 workmode" through "DIO5 workmode" is in that set. It also requires more than one item per list, so an empty list cannot pass by accident. Matching text is not enough on its own, so the test also selects the last item, which is not Text1. It runs that line's rule: 7, 8 and 9 for lines 1–3, and 20 and 21 for lines 4–5. It then expects IOnGroupBox to be taller than 60, which is more than the work-mode row alone.